Mapping a picture's rows to their nearest palette colours re-checks, on every row, whether the pixel offsets fall into evenly spaced groups of eight. The answer never changes from one row to the next, because every row of a picture is searched at the same offsets. That check costs a noticeable share of the search for each row. The offsets should be examined once per picture and the result reused for all its rows. The colours produced must stay exactly the same, for any pixel count and any offsets, whether the pixels are mapped one at a time or eight at a time.

Today MapBgrPixels takes a raw pointer to the offsets and a count. On the wide path, ReadColours works out the spacing from offsets[1] - offsets[0]. It then calls GroupsSpaced, which scans every whole group of eight with an AVX2 load and EvenlySpaced, before it picks the three-byte or twelve-byte spreading reads over gathers. ConvertPixels and the benchmark build one offset array and pass the same array for every row, so that scan repeats identical work on every row. The comment in ReadColours already explains why the choice is made once for the whole run and not once per group. Making it once per row is still too often.

I'll add a small RowOffsets class that holds the span and computes the common step of every whole group of eight in its constructor, or 0 if the groups disagree or there are fewer than eight offsets. Each group is measured from its own first offset, which matches what GroupsSpaced checked. The groups themselves need not be contiguous with each other, because the twelve-byte case serves a picture four times the texture's width. Unsigned subtraction with step * i is fine: descending offsets give a huge step that ReadColours ignores.

MapBgrPixels and MapBgrPixelsWide take a const RowOffsets&. ReadColours receives group_step and tests it directly, and GroupsSpaced goes away. There is one subtlety. MapBgrPixelsWide splits the work into runs, so the groups inside each run must line up with the groups the step was measured on. Runs starting at multiples of eight guarantee that, and I'll note it there. The old pointer-and-count overload stays as an inline wrapper so one-off callers and tests still compile, but callers that loop over rows should build a RowOffsets once. The class keeps only a span, so the offsets must outlive it unchanged.

ConvertPixels builds the RowOffsets before ForEachStretchedRow. The benchmark builds it outside the timing loop. The existing conversion test already sweeps counts, step-3 and step-12 layouts, and offsets that break the spacing partway. Its break position moves from 37 to 39, probably so the broken offset still lands inside a whole group the constructor inspects. The test should pin that a layout broken in any whole group falls back to gathers and still gives the one-pixel answers.